When a file is double-clicked in the generated-files list and the configured viewer is missing or will not start, nothing happens and the user gets no feedback. The user should get a warning that names the program and says where to set it. Also, after a message box during a run closes the wait window, the window should come back while the run goes on.

Today lstArqsDblClick checks that the viewer path is a file and only then calls m_services.startProgram. If the path is not a file, or startProgram fails, the click does nothing. The user cannot tell whether the editor path in settings is wrong. I plan to treat both cases the same way and show one Aviso. It names the viewer and points to Utilitários → "Caminho do Editor de Textos", reusing the wording of the existing empty-path warning. I am relying on startProgram returning a bool that reports whether the launch succeeded. I still need to check its signature in Services.

The wait window needs a fix too. The prompter now closes any wait window before it shows a box, whether message or question, so the box does not look like work still going on. A run that prints a message and then keeps going calls showWait again. m_wait already exists, so only the caption changes and the window stays hidden. The showWait handler should show it again when it is not visible. Tests should cover two things: the viewer warning appears for a missing path and for a failed start, and the wait window is visible again after a box followed by another showWait.